The option that switches on Sanskrit mode is stored under the cryptic name `skt` in the transliteration options. Rename it to a name that says plainly what it means, `sanskrit`, so the colon, space and apostrophe rules read clearly. The output must stay exactly the same.

The per-character dispatch in putdch and the helper colonrule all test st.opt.skt. In putdch, the space and apostrophe rules run only when the flag is set. In colonrule, a colon after SYL_OTHER is written as-is only in Sanskrit mode, and the avagraha path before a lone apostrophe runs only outside it. The abbreviation hides what the flag means, so I am renaming the field to sanskrit everywhere. This is a rename only, and every condition keeps its exact polarity: the negated checks in colonrule stay negated.

The field is declared in the options struct, probably in a header. It is probably also set wherever options are parsed, from a command-line switch or a config. All of those places have to change together or the build breaks. If the user-facing switch is also called skt, I leave it alone, so invocations keep working. A test should run the same input with Sanskrit mode on and off and confirm that each output matches what it was before the rename.